While the swipe deck is showing, its keys should only act when the deck itself has the focus. The arrows and Delete belong to whatever control holds the focus. On the pile's list, whether it is empty or not, the arrows should move along the list. Delete should take the current row off the pile. No card should be decided from there.

Escape on a tip's close button also needs fixing. On the deck tip's close button it should leave the deck, and the focus should land on the deck's tile, with the focus ring shown, as it does from the deck itself. On the pile tip's close button the focus should stay on that button. Keyboard users must never decide a card by accident or lose their place.

The deck decides cards with the arrow keys. As I read the tests, those keys probably reach the deck even when the focus sits elsewhere in the swipe tab, most likely because they are caught at a level above the top card rather than on it. That needs a look before I rely on it. The pile is changing at the same time: its rows are becoming the focus stops, with Space and Delete taking the current entry off and the ⊗ button leaving the tab chain. With that, the pile's list has its own use for Down, Up and Delete. If the deck still answers those keys, one press could both move in the list and decide a card.

I want the rule to be plain: the deck's keys act only while the deck holds the focus. I prefer this to special-casing the pile, such as making the deck check whether the pile is focused. Any future control in the tab would then need its own exception, whereas scoping the handling to focus gives way to all of them at once. Once a control with its own handling takes the key, the deck simply never sees it.

Escape is the second part. Escape on the deck already leaves it, going back to the picker with the focus on the deck's tile. A tip's close button is a popup control, so Escape there may only close the tip, or may drop the focus somewhere without a ring. For the deck's keys tip, which belongs to the swipe view, Escape should behave as from the deck: leave the deck and focus the deck tile. The pile tip's close button lives in the pile panel. That panel stays on screen in the picker, so the test expects the focus to end on closeTipButton there rather than jump away. In both cases the focus ring has to show.

The first test should pin several edge cases. It starts with an empty pile at position 0. Focusing pileEntries and pressing each of Down, Up, Left and Right must leave the position at 0, open no destinationPicker and keep the focus on the list itself. Then the test decides one card from topCard with Right and adds two files to the pile. Down on the list must make currentIndex 1 and move the focus to the current row. Up must bring currentIndex back to 0. Delete must leave the position at 1 while the pile drops to one entry, and that entry must be two.txt. The test then returns the focus to topCard and decides with Down, to show the deck still works afterwards.

The second test loops over both tips. Each pass tabs to deckTile, presses Return and waits for topCard. It then waits until the tip's close button has opened, focuses it, presses Escape and waits for the review's screen to become "picker". Finally it checks the focused item's name and that a focusRing exists. The waits use generous timeouts because the screen change and the focus move come after animations and a frame.

The test helpers this needs are startDownloads, makeFile, key, position, only, focusedItem, focused, tabTo, waitForTheDeck and decideWith, plus testing::popupOpened and drawsAFrame. I still need to check that each of them exists in the fixture or the shared testing code. The QML side also has to expose a closeButton property on both tips for the tests to reach the buttons.